When the database reuses a block freed by a deleted object, that object's bytes stay in it. If the process ends after the block is marked live but before the new object is written, the deleted object reappears as live. Reuse should never bring it back.

Today Alloc either appends or takes a block by `reclaim`. It then writes a BlockHeader with DB_BLOCK_NORMAL, which makes the block live. On reuse, the object area still holds whatever was deleted from it. The caller writes the new object only later, so a crash in between leaves a live block whose contents read as the old object. I cannot rewrite the object inside Alloc, because it never receives the new bytes. The fix is to spoil the old object before the header write. A reader takes the bytes for an object only by its leading header, so zeroing a bounded prefix is enough, and clearing the whole block would cost more for nothing.

When the block is reused (not `appended`) and objectSize is greater than 0, I zero the smaller of objectSize and a fixed clear size at block + BlockHeaderSize(). The write is flushed and verified, and it must succeed before the header goes out. If it fails I return 0 while the block is still free. I still need to check that this early return leaves header.lastBlock and headerDirty in the state the existing restore lambda expects. The header comment on Alloc should describe the zeroing. Tests should check three things: a reused block's leading bytes are zero once Alloc returns, a failed zeroing write yields 0 without marking the block live, and appended blocks and objectSize 0 skip the write.